Every function the spreadsheet knows (@sum, @abs, @if, @now and the rest) is described separately in several places: the lexer's keyword words, the evaluator's list of one-argument math calls, the check for which results are text, the help screens, and the table that writes an expression back out as text. Adding or renaming a function means editing each of these by hand, and they can drift apart, so a formula might parse but print wrongly, or be missing from help. One description of each function should drive all of these. The text written back for every existing formula must stay exactly as it is now.

Today this printer keeps its own `functions` array. Each entry pairs an operator code with a local `form` enum (RANGE, ONE, TWO, THREE, LIST, VALUE_RANGE, LOOKUP, NO_OPERAND) and a literal text that already includes the "@" and the opening parenthesis, except for the no-operand ones such as "@now". `find_function` scans that array by op, and `append_function` writes the text and then the operands in the order they hang in the node. The lexer, the evaluator, `expression_kind` and the help screens each keep a parallel list of the same functions. That duplication is the real problem: nothing ties the printer's spelling of a function to the word the lexer accepts for it.

I'm moving all of this into one shared table, `lang/functions_table.h`. Each row gives the op, the bare word, a `form`, an optional math function pointer and a `gives_text` flag, and `function_by_op` looks a row up. For this file, that means dropping the local enum, array and lookup, and building the text from the row: "@" plus `f.word`, then "(" and the operands, then ")". I'm not keeping a printer-only text column in the shared row. The word is what the lexer matches, so if the printer derives its output from that same word, the two cannot disagree.

The shared forms are richer than the printer's old ones, because the lexer needs to tell grammar shapes apart. ONE, TWO and THREE map straight across. RANGE stays RANGE. The range version of @max and @min becomes FORM_RANGE_OR_LIST and still prints the range; the list version, OP_LMAX and OP_LMIN, is FORM_LIST and still prints the first value followed by the chain. The lexer never turns a word into a FORM_LIST token, because the range-or-list row covers both spellings, but the printer still needs a FORM_LIST row to find OP_LMAX. FORM_THREE_ALT presumably exists only for a different grammar rule, so I print it exactly like THREE. The old LOOKUP shape becomes FORM_VALUE_RANGE_N. FORM_NONE returns before any parenthesis, which keeps "@now", "@myrow" and the others bare. FORM_CONSTANT is pi, which is never a node of its own, so I'll mark that case in the switch rather than give it special output.

Small details of the output must not move. VALUE_RANGE writes ", " with a space, while the other separators have none. The lookup shape writes left.left, then the range, then left.right. Null operands are still guarded, as in `e->right ? e->right->left : nullptr`. Since lookup is by op and not by word, having two rows with the word "max" is harmless.

The other places change in the same way. The evaluator's `guarded_functions` gives way to the row's `math` pointer. `expression_kind` stops listing the string functions by hand and reads `gives_text`. The lexer stops carrying a K_ token per function and instead returns one token per form, with the op in `token_value`. That in turn requires the grammar rules to be rewritten around those form tokens, which still needs a careful look. The help screens take their function lines from the table.

The tests should pin the printed text of every function against what it prints now: a bare no-operand function with no parentheses, @max and @min in both the range form and the list form, @index, @stindex and @lookup with their ", " separator, @hlookup and @vlookup with their operand order, the three-operand functions including @if, and a named range standing in for a range. A round trip, parsing the printed text and printing it again, would also catch a row whose word, form or op are out of step.